Creating the first pixel buffer currently builds and destroys a throwaway context with the display lock held, only to start the renderer's threads and confirm they all run. The first buffer therefore pays for two context creations, and the thread check happens on a context no one uses. The first buffer's own context should start the renderer and be the one checked. If the threads do not all start, that buffer and every later one must still fail with the same "not enough memory" reason. Other threads creating buffers at the same time must not get ahead of the check.

Today `AcquireDisplay` takes the display lock, opens the display if needed, and on the first call runs `StartRenderer`. That function marks `rendererStarted`, saves the caller's current context with `CurrentContextGuard`, and gives up with the memory message if `RoomForRendererThreads` says no. Otherwise it picks a compatibility config, binds the OpenGL API, counts `DrawingThreads`, makes a context, compares the new count with `before + ExpectedDrawingThreads()`, and destroys the context. Only then does `Create` go on to `CreateContext` for the real one. So the first buffer creates a context twice. The throwaway one also needs its own config and bind steps, and its own guard so the caller's current context is left alone. Those steps duplicate what `CreateContext` probably already does.

I want the first real context to do that job. `AcquireDisplay` keeps deciding when the renderer is first needed and still sets `rendererStarted` and checks `RoomForRendererThreads` up front. When there is room, it hands the lock out to the caller through a `std::unique_lock` parameter instead of releasing it. `Create` reads `DrawingThreads()` while holding the lock, calls `CreateContext`, and then compares the count. The lock has to stay held across that window. Otherwise a second buffer on another thread could create its context in the meantime. That would either inflate the count or start drawing before anyone knows the threads run. Dropping the lock before `CreateTargets` keeps the held section as short as the check allows.

The comparison moves into a small helper, `DrawingThreadsStarted`, which is called with the lock still held. On a shortfall it writes the message into both the display's `error` and the buffer's `m_Error`. Every later `AcquireDisplay` then sees a non-empty `d.error` and refuses, just as before. Otherwise they would wait for ever on a thread that never started. Both the helper and the up-front room check use the message, so it becomes one named constant.

I rejected keeping `StartRenderer` and calling it from `Create` after the lock is released, because the check would then race with other buffers. I also rejected passing the real context into `StartRenderer`: its guard and config handling would have to be pulled apart anyway. Moving the lock to the caller is the smallest change that covers both the sequencing and the count.

Edge cases follow from the lock. The lock is released on every early return because it is a `unique_lock` going out of scope, whether `CreateContext` fails or the thread check does. Only the buffer whose `firstContext` owns the lock counts threads; for every other buffer `owns_lock()` is false and the count is skipped. When `RoomForRendererThreads` fails, no lock is handed out and the error path works as before. I still need to check that `CreateContext` does not itself take the display lock, since that would deadlock. I also need to check that it makes the context current in a way callers of the first buffer accept, now that the guard is gone.

Tests should pin down several behaviours. The first buffer succeeds normally. A simulated thread shortfall makes the first buffer fail with the memory message, and a second buffer fails with the same message. Two buffers created concurrently both succeed, and only one thread count is taken.